Several places in the code split a path into its folder and name with their own hand-written searches for the last "/", and each treats the root and bare names slightly differently. The safe file writer is one of them. Path splitting should follow one shared set of rules everywhere, so the writer picks the same folder for its temporary file and its final folder sync as the rest of the code would.

In the safe file writer, TemporaryName finds the last "/" in the target. It keeps everything up to and including that slash as the folder and the rest as the base name, then trims the base to 200 characters. Commit repeats the search to find the folder to fsync. It uses "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. Other files carry their own FolderOf, FolderPart and SplitPath copies of the same idea. I want all of them on the shared path-name helpers. FolderPartOf gives the folder part with its trailing separator, or empty for a bare name. ParentFolderOf gives the parent folder, probably "/" for an entry directly under the root, judging by how FolderOfPath now relies on it.

For TemporaryName, the base is simply whatever follows the folder part, so it only needs the length of that part. For Commit, an empty parent still has to become "." so that open gets a real directory. A test should check three cases. For a bare name, the temporary file sits beside the target and the sync opens ".". For "/name", the sync opens "/". For a nested path, the sync opens the folder without its trailing slash.